The private files tests carry their own helper for holding a folder's lock in a separate process. That helper stands for a run of the program this process cannot see, such as one in another process id namespace. It copies nearly all of the fork, pipe and release plumbing that the shared test helper for holding files elsewhere already has. Two copies of the same cross-process holding logic can drift apart and double the upkeep. The wanted outcome is that the case where another process holds a folder's lock goes through the shared helper, and that the test still checks that such a folder is kept.

In the test file, an anonymous-namespace class `LockInAChild` forks a child. The child opens the folder with O_RDONLY | O_DIRECTORY, takes `flock(LOCK_EX | LOCK_NB)` and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes its end. `end()` closes that end and waits for the child. The shared `HeldElsewhere` helper already does the same dance for files. It has a ready pipe, a release pipe, a child that reports whether it holds, `holds()` and `release()`. The differences are how the child opens the path, what it takes, and that the shared helper's child ignores SIGIO. So the duplication is the cause, and the fix is to fold the folder case into the shared helper, not to keep a private copy.

In `HeldElsewhere`, I add a third `Hold` value, `FolderLocked`. The child's open gains O_DIRECTORY when that value is asked for, and it keeps O_RDONLY | O_CLOEXEC. What counts as taken becomes a per-mode check. `Open` needs nothing beyond a good descriptor, `Leased` needs `F_SETLEASE F_WRLCK` to succeed, and `FolderLocked` needs `flock(LOCK_EX | LOCK_NB)` to succeed. The result is 'y' only if the descriptor is valid as well. The child still ignores SIGIO, which is harmless for the flock case. Including sys/file.h is needed for `flock`. The header comment and the comments on `holds()` and `release()` should now speak of a folder too, and `release()` should say only that the other process lets go.

One edge case matters. If the open fails, `fd` is -1, and the fcntl or flock on it simply fails. The `fd >= 0` test still decides the answer, so an unopenable folder reports that it is not held, as before. The lock is tied to the child's open descriptor. When the child exits after release, the lock goes with it, which `removeLeftovers()` relies on afterwards.

In the test, I delete `LockInAChild` and hold the `child` pointer as `std::unique_ptr<HeldElsewhere>`. I build it with `HeldElsewhere::FolderLocked`, check `child->holds()` instead of the `holds` field, and call `release()` in place of `end()`. The test needs the new header included. `aFolderALiveRunHoldsIsKept` should still pin down two things for the "child" holder. While the other process holds the lock, `removeLeftovers()` leaves the folder's entries as they were. After release, a further `removeLeftovers()` brings the entries down to "(none)".